The tool that compares headless and Qt replays of session scripts only runs scripts it generates from seeds. When it finds a difference it saves the script to a file, but there is no way to hand that file, or any other saved session script, back to the tool to check it again after a fix. The only option is to rerun the seed. I want to pass saved script files on the command line, have them compared first with the same masking, and still keep the seeded run. I also want a shorter report and a leaner file.

Right now `main` reads three positional numbers: how many scripts, a time budget in seconds, and the first seed. Each seed goes through `gerar`, then `reproduzir` on both stages, then `comparar`. When a script differs, `guardar` writes roteiro_diferente_SEED.jsonl. For the first `DiferencasMostradas` differences, it also prints every script line up to the differing one, then both outputs. That lets me find a difference, but not confirm it is gone afterwards. Being able to give it a file would also let me check scripts from elsewhere, such as trimmed-down reproductions.

I will sort the arguments by whether they end in ".jsonl". Files are scripts. Everything else keeps its position among the numbers, so the numbers in existing invocations keep their roles. The per-script work currently sits inline in the seed loop. I will lift it into a `conferir` lambda that takes a display name, the script lines, and a path to save to. Seeds pass "seed N" and the old file name. Given files pass an empty path, because rewriting a file the user supplied, or copying it under a seed name, makes no sense. The counters move above both loops so that given scripts count in the final summary.

With one reporting path for both kinds of script, I will drop the full script dump and the `DiferencasMostradas` cap. Every difference now prints its name, the line, the location, and both outputs. The script is either on disk already or was just saved, so printing it again adds nothing. `curto` folds into `lado`, with the same 2000-byte cut. The byte count at the end of a cut line goes away.

I will also tighten the rest while I am here. `membro` will take a pointer and pass null through, so `mascarado` can clear estado.campo.altura in one chained call. `le_hwnd` will move inline into `comparar`. `diferenca` loses its switch and compares every field together. That works only if fields a type does not use are always left at their defaults. Probably they are, since `apagar` assigns `ValorJson{}`, but I still need to check that the JSON reader never fills them. The cost is that a list-length or member-count mismatch now reports the bare path, without "(length)" or "(members)". A key mismatch still says "(key)". `caminho_texto` folds into the object loop.

Some edge cases need thought. The timer starts after the given files are replayed. That means they do not use up SEGUNDOS, but they are also left out of the reported total time, which I should keep in mind when reading the summary. A file that does not exist reads as an empty script. It then counts as compared and agreeing with no warning, so I may want to look at that. Lines are read with getline, so a final newline does not produce an empty trailing line. Blank lines in the middle are replayed as they are. A name that merely ends in ".jsonl" is always taken as a file, never a number, which is fine. The numbers are now parsed through a double and converted back.

To check it, I will save a script known to differ and pass it in. It should be reported under its file name and should not be rewritten. I will also pass an agreeing script and confirm it adds to the compared count without being reported. Mixing a file with numbers in either order should still set the script count, the budget and the seed from the numbers alone. Finally, a seeded difference should still write roteiro_diferente_SEED.jsonl, and that file, fed back in, should reproduce the same line and location.